The "Drucken" menu entries for the year view of the shown case (Y30 to Y33: salaries, employer cost, combined, and the settings/control listing) and the cost-centre overview of all cases (Y34) still answer as not yet available. So does the serial-printing button f09 ("Seriendruck"). Users cannot look at a case's year at a glance or print several cases in one run. These entries should open their windows. Choosing a month in the year view, or a case in the cost-centre overview, should make it current in the main window. After serial printing, the main window should show the right state again.

Today the menu dispatcher gives no action for codes 30 to 34 in the Auswertung group, and function button 9 counts as "later". So `MainWindow::dispatch` never reaches any handling for them. The window classes for these views exist or are being written alongside: a year view window, a cost-centre window and a serial-print window. What is missing is the wiring. I need two new `MenuAction` values, `SerialPrint` and `Overview`. `MenuDispatch` needs an `overview` field that carries the menu code, and named constants for the five codes go in the menu header so the dispatcher, tests and main window agree.

In `MainWindow` I add `openOverview(int)` and `openSerialPrint()`. Building the views reads the stored months of the year, and that reading can hit engine prompts or failures. So I construct each window inside `callEngine(g_.prompter, ...)` rather than directly, and bail out if construction failed. The cost-centre window can also report that it didn't load, so I check `loaded()` as well. The four year variants differ only by `YearViewKind` plus a settings flag for Y33. I map the code to the kind instead of writing four handlers. Both windows are modal (`exec`). Their selection signals, `monthChosen` and `caseChosen`, go through `engine(...)` with `SelectMonth`/`SelectCase` so the main window refreshes the usual way. I considered letting the windows call the engine themselves, but routing through the main window keeps one path for current-case changes.

Serial printing needs a `QPrinter`. I keep one shared instance on the main window, created lazily in high resolution, so settings persist between runs. The print orders make other cases and months current along the way, so I call `redisplay()` afterwards rather than trusting the old view.

Tests: the expected-menu table has to map codes 30 to 34 to `Overview` and f09 to `SerialPrint`, leaving only 16 and 17 as later. The walk-every-code test has to skip these codes, since modal windows would block it. They need their own tests checking that a chosen month or case becomes current. I also want a way to read the case month without side effects when the record is damaged, which the views will probably rely on.